The shader resource tests include a fixture that writes "<name>VS.hlsl" and "<name>PS.hlsl" into a temporary folder and loads a shader by name. This covers file loading, map removal on release, and failure when the pixel file is missing. It depends on the filesystem and on how the recording renderer names implementations, and it repeats ground that other tests already cover. The render test suites are being trimmed to focused, self-contained cases, so this test should go from the file. The rest of the file should stay as it is.

At present the file has two kinds of test. The first kind runs inside death-test style forks and checks teardown behaviour, such as a release after the manager's teardown finding no freed map. The second is the NamedShaderTest fixture. It initialises a RecordingRender, writes hlsl files through testing_support::TempFolder, and then checks several things: that ShaderTextured loads both programs, that r.NameOf reports the vertex text, that a texture variable exists, that Release drops the entry from render::Shader::GetMap and removes one shader implementation, and that a Shader with only a VS file fails Load and leaves GetImpl null. That is a lot of behaviour packed into one test, and it leans on real files on disk.

The same cleanup is happening across the related suites. Render state request tests, a built-in shader handle test, and several draw and vertex cache cases are being dropped or folded together. So I am removing the whole fixture and the test rather than splitting it up or mocking the file reads. Because nothing else in this file uses TempFolder, its include goes as well. RecordingRender is still included, and the remaining tests may well depend on it, so I should check before deciding whether that include is still needed. The teardown test and the closing of the namespace stay exactly as they are.

There are edge cases to watch. Dropping this fixture means that missing-pixel-file failure and name-based loading may no longer be tested anywhere. I should look at whether another suite still checks them before I accept losing that coverage. I also need to make sure the file still compiles cleanly once the include is gone and the fixture's RecordingRender member no longer exists. No new test is needed. The thing to confirm is that the remaining death test still runs and passes on its own.